When several threads fill their slices of a CellTable at the same time, `CellTable::fill` scales poorly. The up-front pre-faulting of each slice's pages makes the threads contend and costs extra even when the pages are already resident. Parallel fills should scale with the number of threads.

Right now `fill` calls `base::populate_pages` five times before copying. The calls cover `own_`, `cells_`, `span_end_`, `row_end_` and `spans_`, each at the slice offset and sized to the part's array. The idea was that one run of faults is cheaper than a fault per page. That holds with one thread. With many threads filling disjoint slices at once, asking the kernel to populate ranges probably serialises them on the process's page tables. For pages that are already resident it also walks the tables a second time for nothing. I'll drop the five calls and let the memcpy and the per-cell writes fault pages in as they touch them. I'll reword the comment to say why prefetching is not done, so no one puts it back.

`base::populate_pages` may have no other callers after this, which I need to check before deciding whether to keep it. The copy logic itself does not change, including the empty-array guard before the `own_` memcpy. Behaviour should be identical, so the existing correctness tests for `place` and `fill` should still pass. The only thing to measure is multithreaded fill time.